The code that turns a decoded navigation solution into NMEA sentences repeats the same reading work in too many places. Each sentence's text function takes a different set of payload arguments. Each build function and each single-sentence writer re-reads the nav solution, DOP and status payloads on its own, and every one of the four Write functions repeats the same output guard, emit and flush. I want all of these paths to share one way of reading the solution and one shape of text function. The sentence bytes must not change, and adding or changing a sentence should mean touching one place, not four.

Today GgaText takes a NavSolution and a DopInfo, RmcText and PvktdText take only a NavSolution, and GsaText takes all three of NavSolution, DopInfo and SolutionStatus. Every caller has to know which payloads each sentence needs. BuildGga, BuildRmc, BuildGsa and BuildPvktd each call ReadNavSolution, and some also call ReadDopInfo or ReadSolutionStatus, before handing the results to CopyOut. WriteGga, WriteRmc, WriteGsa and WritePvktd repeat that reading, each behind its own gOutput check with its own Emit and FlushIfFull. WriteSolutionSentences reads all three payloads once and then emits four lambdas, one per sentence, each with a different argument list.

The duplication exists because the text functions have different signatures. Give them one signature and everything else can collapse. So I'll bundle the three payloads into a small Solution struct, filled by a single ReadSolution(decoder). Every text function then becomes int(const Solution&, char*). Inside each function I bind local references such as nav, dop and status, so the sentence-building bodies stay untouched. That keeps the output the same by construction.

I also thought about the opposite option: keep narrow signatures and read only what each sentence needs. That saves a DOP read for RMC and PVKTD and a status read for GGA. But then the per-sentence wrappers stay, and they are the thing I want gone. The payload readers look like plain field extraction from already-decoded buffers, which is probably cheap, so reading all three every time is acceptable. I should still check that DopInfo() and StatusHeader() on the decoder are valid to call when only a nav solution has arrived. The old RMC and PVKTD paths never touched them, so a decoder that can be in that state would now read extra payloads. That needs a look before I commit to it.

With one signature, the four Write functions share a template, WriteFromSolution, parameterised on a function pointer to the text function. It lives in an anonymous namespace and keeps the gOutput early return, a single ReadSolution, Emit and FlushIfFull, in that order. The public WriteGga and the others become one-line forwarders, so their names and signatures don't change for outside callers. WriteSolutionSentences can then loop over an initializer list of GgaText, RmcText, GsaText and PvktdText. The order stays GGA, RMC, GSA, PVKTD, with a single flush at the end as before. The Build functions call ReadSolution inside the CopyOut lambda. I need to check that CopyOut calls its callable once, or at least that re-reading there is harmless, since the read has moved from before the lambda into it.

Two compile details to watch. The template parameter must match the exact function-pointer type, and the text functions need internal or external linkage that permits use as non-type template arguments. They appear to sit in an anonymous or file-local scope, which works in C++11 and later. Deduction of the initializer list requires all four to have an identical type, and that unified signature guarantees it.

Any header or test that calls the old multi-argument GgaText or GsaText directly also has to change. I expect they're file-local, but I'll grep to be sure. For testing, the key thing to pin down is byte-for-byte output for all four sentences from a fixed decoded frame, through both the Build* functions and WriteSolutionSentences, including a 2D fix, an invalid fix, and a GSA with more used satellites than the default field count. I'd also check that the Write functions still produce no output when output is disabled.